Generators are handled in too many places, and the places disagree. The saved log script and the reproducing script text each bolt the "move generators up" tail on after the script writer finishes, each with its own guard. Applying changes directly picks the source's generators with its own hand-written rules and queries them one by one. The aim is one definition of which user generators are carried, with values read in batches, and one place that ends a reproducing script with them. Every path should then give the same generators and the same ending, and undo scripts should have none.

Today CNorvane has a private ReadGenerators that loads generator names from the kLogGenerators resource query. It then reads their values with gen_id(name, 0), up to 200 per select from rdb$database, and stores them in the generators member. WriteLog calls Finish on its TScriptWriter and afterwards writes the result of GeneratorsUp straight to the file, but only when not undo, syncGenerators is on, the list is non-empty and Records() is above zero. It puts "\n" in front when triggers were switched off. GetReproducingScript does nearly the same on the string from GetScript(true), but its guard checks !records.empty() and !script.empty() instead. The applier has a second copy, SourceGenerators. It has its own SQL that skips system, IBE$ and NORVANE$ generators, runs one query per generator, and returns pairs rather than TGeneratorValue.

So there are two copies of "which generators and how to read them" and two copies of "how a reproducing script ends". Each of those copies can drift from the others. I want the reading in one free function, NorvaneImpl::ReadGenerators(quoteNames), that returns a vector of TGeneratorValue. CNorvane and CApplier::Run both call it, and MoveGeneratorsUp takes that type too. The member function and its declaration go. The applier's filter differs from the resource query. So I need to check that kLogGenerators really excludes system, log and received-changes bookkeeping generators, as the new header comment will promise. If it does not, the applier would start moving generators it used to skip.

For the ending, I could keep the tail outside the writer and just share a helper. But the writer already knows the two facts the tail depends on: whether it is reproducing, and whether it switched triggers off. So I give TScriptWriter an EndWithGenerators(values, dialect3) that stores the list. Finish then writes GeneratorsUp after TriggersOn, with a leading newline when triggersOff is set, and only when reproducing and the list is non-empty. WriteLog and GetScript hand over the list when syncGenerators is set, and GetReproducingScript becomes a plain call to GetScript(true).

Edge cases. The old guards required records, so I must confirm that the records == 0 branch of Finish writes only the no-records text and never reaches the tail. Otherwise an empty period would gain generator statements. Undo used to be excluded by an explicit !undo. Now it is excluded by the writer's reproducing flag, so I need to check that WriteLog builds its writer with that flag tied to !undo, and that GetUndoScript goes through GetScript(false). EndWithGenerators takes the vector by value and moves it in, which costs one copy from the member. That is fine.

A test should pin down several things. A reproducing script with triggers disabled ends with the triggers-on text, then an empty line, then the generator statements. Without disabled triggers there is no extra blank line. Undo scripts carry no generator tail, and neither does an empty period. The file written by WriteLog matches GetReproducingScript byte for byte. More than 200 generators are read correctly across batches. Finally, the applier moves the target's generators to the same set and values that the script would carry.